Every dialog shows a refused entry in its own way. Settings dialogs use showRefusal, the animation dialogs use showMessage plus a hand-rolled focus, and the object properties dialog uses a private refuse. Refusals should look and behave the same everywhere: the message first, then the offending field focused with its text selected. That should come from one shared path, so the behaviours can't drift apart.

In this file, RenderingPropertiesDialog::applyPage and CameraDialog::accept call showRefusal(this, ui_, *refusal, fields). That helper shows the message and then focuses fields[refusal.field] when there is one. Meanwhile the animation dialogs use their own showMessage, which maps AnimIcon to ui::MsgIcon, and then call ui::focusAndSelect themselves. ObjectPropertiesDialog has a private refuse doing the same two steps. So one behaviour is spread across three helpers with different argument orders.

I'll route everything through showNotice(ui, parent, notice, field), which takes an optional field to focus. A small noticeField(refusal, fields) picks the right line edit from a field list, or none when the index is out of range. I'm not folding the vector lookup into showNotice, because some callers already know the one widget to focus (number_, constant_) and others have none. Guards like runTimeVariables then pass no field. The settings widgets header has to drop showRefusal and include dialogs/show_notice.h, and the showMessage/iconOf pair goes away. Tests should pin down two things: a negative field index focuses nothing, and a valid index selects that field's text after the message.